The station command reacts only to SIGINT and SIGTERM, by counting them. It always exits with 130, whichever signal stopped it. When the terminal closes, SIGHUP is not handled as an interruption at all. SIGTERM counts as just one more Ctrl-C, so it only stops new instruments instead of cancelling the running transfers. The signal handling also lives as globals in main and differs between the console and the station.

Wanted: the station cancels running transfers on SIGTERM or SIGHUP, as on a second Ctrl-C. Its exit status reports the signal that ended it (130, 143 or 129), so scripts and supervisors can tell the cases apart.

Right now main installs OnStationInterrupt, which increments a global std::atomic<int> on each SIGINT or SIGTERM. It passes that atomic by reference into RunStationCommand and then into Station. Station::Watch reads the count on every tick. At 1 it sets m_stopping so no new instruments are taken. At 2 or more it raises its own m_cancel StopSignal, which every ConsoleRun in Serve was handed. Station::Run returns exit_status::kInterrupted, meaning 130, whenever the count is above zero. Because the handler only counts, it cannot tell SIGTERM from SIGINT. SIGHUP is not caught at all, so closing the terminal would probably kill the process outright, mid-transfer.

I'm moving signal handling into a SignalWatch object built in main with a mode (Station or Console). It owns the level, the cancel signal and the exit status. Station then just holds a const SignalWatch&. Level() replaces the atomic load. ExitStatus() replaces the fixed kInterrupted, and per the updated comment that is 130 after SIGINT, 143 after SIGTERM and 129 after SIGHUP. Cancel() replaces m_cancel, so Serve passes &m_signals.Cancel() to ConsoleRun. I considered keeping m_cancel and raising it from Watch as before. But then a SIGTERM would cancel only after Watch's next wake-up. It also means two cancel paths that can disagree, while the console mode needs the handler to raise the cancel directly anyway. With the watch owning the cancel, the handler raises it itself, and Watch only has to print the "Interrupted again" note once. A plain m_cancelNoted bool handles that; it is only touched inside Watch's loop under the lock.

Edge cases: SIGTERM or SIGHUP as the first signal should push the level straight to the cancelling level, so Watch's interrupts >= 2 branch prints the cancel note rather than the "no new instruments" note. I need to confirm SignalWatch does that. The level check in Run still comes before the m_opened == 0 check, so an interrupted run with no usable port still reports the signal. The third Ctrl-C still has to end the program at once, and SIGPIPE and SIGXFSZ must stay ignored, since the record write and piped output depend on that. Both belong in SignalWatch now.

Beyond this file, the header swaps the member and constructor type, main drops the globals and handlers, and the console path takes its cancel from the same watch. Tests should build a Station with a watch whose level and exit status can be driven. They need to check that level 1 stops new work, that level 2 cancels running sessions through Cancel() and prints the note only once, and that Run returns 143 or 129 for SIGTERM or SIGHUP and 130 for SIGINT.